Two JNI entry points in the Win32 user-info native code each repeat the same LookupAccountSidW sequence: buffer setup, the call, capture of the last error and reading the name and domain. Both are the entry that names an account from a SID string and the one that gets a user's profile directory. The name-to-SID helper also returns a domain that no caller uses. I want one shared way to resolve a SID to its account name, domain or error, and the name lookup trimmed to return just the SID. Behaviour and the strings returned to Java must stay exactly as they are.

Two JNI functions open-code the same sequence today. The one that names an account from a SID string and getUserProfileDirectory0 each allocate kLookupUnits-sized name and domain buffers. Each calls LookupAccountSidW, stores GetLastError() right away, frees the converted SID with LocalFree, and then branches on whether the call succeeded. Each reads the domain through domain[0] and domain.data(). The copies have already drifted in small ways: one names the error variable error and the other lookupError. In the other direction, lookUpAccountName returns a LookedUpName struct holding the SID and the domain. Every caller I can find only reads .sid, namely accountSid and the group lookup in the create-user path, so the domain is copied and then discarded.

The plan has two parts. First, lookUpAccountName returns the Sid directly and LookedUpName goes away, and its callers drop the .sid. Second, I add a small lookUpAccountSid helper that takes a PSID and returns a struct holding the DWORD error plus name and domain as std::wstring. I prefer returning the error code inside the struct over returning an empty name on failure. Both callers report the specific error text through errorText, and the error has to be read right after LookupAccountSidW fails, before LocalFree or anything else can reset the thread's last error. Capturing it inside the helper keeps that ordering tied to the call. On success I store ERROR_SUCCESS, and callers compare against that.

The callers must keep their exact output. In the naming function, success with nameOnly returns just the name. Otherwise the result is domain\name, unless the SID string is in the builtin domain or the domain is empty, in which case it is .\name. The old check domain[0] != 0 becomes !account.domain.empty(). That is equivalent because the wstring is built from the NUL-terminated buffer, so a leading NUL gives an empty string. The failure string stays errorText(error). In the profile-directory path, the " could not look up account name" prefix stays. logonDomain becomes account.domain.c_str() or "." under the same condition. logonUser gets account.name.c_str().

One lifetime point needs care. logonDomain is a raw pointer into account.domain, so account must outlive the logonUser call. It does, because account is a local const in the same scope declared before the call, and nothing modifies it in between. LocalFree(binary) still runs after the lookup and before any early return, so the converted SID is freed on both paths as before. Buffer sizes stay at kLookupUnits. A name longer than that fails the lookup with an insufficient-buffer error, just as it does now, and that error is reported the same way.

I also need to check the rest of the project for other uses of LookedUpName or of lookUpAccountName(...).sid that would no longer compile. Inside this file those are accountSid and the group-SID line. The empty-on-failure contract for lookUpAccountName is unchanged: a null name or a failed lookup still returns an empty Sid, and groupSid.empty() still guards the sidText call.

For tests, the Java-facing strings should be pinned. A well-known builtin SID such as Administrators should come back as .\ plus the name. A local user SID should come back as MACHINE\user, and with nameOnly as the bare name. A syntactically valid but unmapped SID should give the error text for ERROR_NONE_MAPPED. getUserProfileDirectory0 with a bad password should still fail at the token step with the " could not get token" prefix, and not at the lookup step. Creating a user with a group should still append the group's SID string and the created flag.